The shared news-session test base carries a general block-reading helper that, as far as I can tell, only the session-rules test's LISTGROUP check needs, along with includes nothing seems to use. I want that shared base and the tests kept lean so they stay easy to read.

Today Inn2Session offers Block, which sends a command, expects a reply code, and returns the following data lines as a vector. If the reply code is wrong it returns an empty list, and it also checks that the data ended properly. ServerNumbers in the rules test calls it for LISTGROUP and keeps each number up to last. Since ServerNumbers appears to be its only caller, I plan to drop Block from the base. ServerNumbers will then send LISTGROUP itself, expect kReplyGroupSelected, and read lines with ReadDataLine until the result is no longer DataLine::Data, inserting each number that is at most last.

With the vector gone, <vector> can come out of the base header, this test and the sibling conformance test, and <algorithm> can come out of this test. I still need to confirm that no other test includes the header and relies on those includes or on Block.

The inlined loop reads lines even when the reply code is wrong and no longer checks that the block ended properly. I should look at whether those two checks are worth keeping. The test's assertions on ServerNumbers should still pass against the live server.